Read-only text fields created through the shared TextField helper look exactly like editable ones, so users try to type into values that are only displays. They should look visibly non-editable, with the text still selectable for copying, so the form reads correctly at a glance.

Right now TextField calls setReadOnly and, when readOnly is true, lowers the focus policy to Qt::ClickFocus. That keeps tabbing from landing on the field, but nothing changes how it looks. It still paints the palette's Base colour behind the text, the same white as an entry box, and that is why people take it for an input. I want to keep the ClickFocus behaviour, because a click still needs to focus the field so the text can be selected and copied. Disabling the widget would grey the text and block selection, so I'm ruling that out.

My plan is to copy the widget's palette, set its Base role to that palette's Window colour, and apply it back. Working from the field's own palette means it follows the current style and theme, and nothing needs to be hard-coded. A stylesheet would be the other route, but it could override the platform style in ways I'd rather not take on here. Editable fields stay untouched because the change only runs inside the readOnly branch. I still need to check whether any caller flips setReadOnly later, since that field would keep whichever background it was created with. A test should confirm that a read-only field's Base matches its Window colour and an editable one's does not.